The debug-string quoting helper is declared in the HTTP client header, so the API error code has to reach into the client namespace just to quote a board name or a message. Quoting should come from a shared support utility, with the client and API error output left exactly as it is today.

Right now `debug_string(const ApiError&)` quotes `e.name` for `BoardNotFound` and `e.message` for `Invalid` with `client::debug_quote`. That function is declared in the client header and documented as putting text in double quotes with '"', '\\' and control characters escaped. Quoting for debug output has nothing to do with HTTP, but every caller still depends on the client for it. I'm moving it into support, with its own header `support/debug_quote.hpp`, and dropping the declaration from the client header. Leaving a forwarding alias in the client would keep the odd dependency in place, so I won't.

Once the declaration is gone, every unqualified `debug_quote` call in the client source breaks. That covers `parse_error_debug` and the `Status` and `Decode` branches, which all need the new include and the `support::` qualifier. The API error file needs the same two changes. Other callers may exist, so I still need to search the project for them. Tests should pin the output byte for byte: the `BoardNotFound(...)` and `Invalid(...)` forms, plus a quoted string containing a quote, a backslash and a control character.